In the template-selection form, the templates grid does not lay out its visible columns properly. The description column is sized to a fixed width, so it either leaves a gap or overflows depending on the row indicator and the frame. The description should fill whatever width is left after the date column, which keeps its own width. The grid's find panel also shows extra buttons; it should offer only the search box. The aim is a tidy, predictable picker.

Today the grid in TfrmSeleccionarPlantilla gives the Fecha column 85 pixels and Descripcion a hard-coded 523, then calls SetColumnAutoWidth(true) on grdPlantillasDBTV. The 523 is a guess at "the rest of the width", but the real remainder depends on the row indicator and the frame, so the fixed value and the auto-width behaviour fight over the layout. I want the date to keep its 85 and the description to soak up the remainder. The simplest way is to drop the explicit width on Descripcion and ask the underlying QTableView's horizontal header to stretch its last section. Setting a different fixed number or keeping auto-width would either still break under frame changes or resize the date column too. This relies on Descripcion being the last visible column, since Costo, Total and Notas are hidden. I still need to check that the header's stretch counts only visible sections. Fecha is the only other visible column, so it should be unaffected. That needs QHeaderView.

For the find panel, the form only needs the text box, so I hide FindNextButton() and FindClearButton() after ColumnsChanged(). That needs QToolButton. A test should confirm three things: Descripcion's right edge meets the viewport on resize, Fecha stays at 85, and only the search field is visible in the find panel.